The PCX reader and writer have several lines that run past the project's column limit, as set in its clang-format configuration. A few conditions are wrapped by hand in ways the formatter would not choose. Other source files have the same drift: long lines, one-line function bodies, and include blocks out of order. I want this file brought into line with the formatter. Only layout should change, not behaviour. Once every file matches, a format check can run cleanly, and later edits will not be mixed in with unrelated whitespace changes.

The PCX code is correct as it stands, but it does not match the formatter's output. In ReadPcx, the test for the trailing 256-colour palette puts the size check and the marker byte check (value 12) on one overlong line. The monochrome fallback, which sets black and white when the version is 3 or the first two header palette entries are equal, is wrapped with a deep hanging indent under the opening parenthesis. The four-plane branch that blends R, G and B over white using A has a PutRgb call that is too long. In WritePcx, the `mono` flag is split after `c1.g == 255 &&`, which the formatter would not do.

Reflowing by hand could easily produce yet another style. So the right fix is to take exactly what the formatter gives: break the palette condition after the `&&`, and break the monochrome condition after `total == 1 &&` with the version/colour group on its own lines. Wrap the PutRgb arguments. For `mono`, move the whole boolean expression to a continuation line after the `=`, where it fits in one line. I keep every operand, operator and grouping as it is. In particular, the parentheses around `version == 3 || (...)` must stay exactly where they are. Moving them would change which files get the black-and-white override.

The same pass reaches other files. The PNG codec, details-file parser, DIB-to-image helpers, font dialog, GDI constants header and test support header all get reflowed. Include lists are re-sorted, for example putting `platform/dib/...` after `platform/codecs/...`. One-line function bodies and if/else bodies are broken out, and the enum lists that overrun the limit go one entry per line. None of that should change behaviour. Still, moving includes is worth one compile, in case some header has quietly depended on include order.

No new test is needed, because the logic does not change. The existing PCX round-trip and decode tests should pass unchanged. They cover the 256-colour trailing palette, the monochrome default palette, four-plane alpha blending over white, and the choice between planar and mono output. A formatter run in check mode over the tree should now report nothing.